The ISAM creation steps commit only every 2000 record groups or at the end of a step. When each group changes many pages, one transaction can grow past what the page cache can hold. Steps should commit sooner when their changes fill their share of memory, so memory stays bounded and commits stay large.

Today RunCreateIsamStep commits when a step returns something other than Again, or when c.calls reaches a multiple of kGroupsPerCommit. A fixed group count does not track memory. Groups that touch many pages, keeping the old bytes of those the file already held for the journal, can keep the transaction growing until the cache limit is passed. The transaction layer is gaining dbtx::Full(), which reports when changed pages plus their kept old bytes reach half the cache limit. The batch update loop is moving to it entirely. Here I keep the 2000-group cap as an upper bound and add Full() as a third reason to commit. A step can still commit anywhere, since the existing modulo check already commits mid-step.

Full() is probably false outside a transaction, so calling it after a commit is harmless. The comment on kGroupsPerCommit should say the count is now a ceiling. Progress reporting stays tied to c.calls and is unaffected. Any test belongs with Full() itself. It should pin down that a page changed twice counts once, that pages the file already held count double because of their old bytes, and that Full() is false again after a commit.